The firmware wizard needs two behaviours covered by tests. The first is upgrading a product that takes its firmware over MIDI by clicking each step in turn. The user confirms the device dialogs and the firmware version, and the device should end up with exactly the served image and one success message. The second is a quit request made while a step is running. It must wait until that step has finished, not fire in the middle of it. Today the simulated MIDI product can lose a request to enter the bootloader, so a manual run can stall on the wrong mode.

In the simulated MIDI product, `switchTo` tears down one port, publishes the other, and then, under `lock`, sets both `mode` and `wantedMode` to the mode it just entered. The constructor only passes the start mode to `switchTo`. The trouble is the window before the lock is taken. If `enterBootloader` or a reset records a new `wantedMode` while the ports are being swapped, the assignment at the end overwrites it with the old target. The worker then sees nothing left to do, the device stays in the wrong mode, and a wizard step waiting for the bootloader port never sees it.

My fix is to let `switchTo` set only `mode` and leave `wantedMode` to whoever asked for it. Any request made in the meantime stays pending, and the worker notices the mismatch and switches again. Because `switchTo` no longer seeds `wantedMode`, the constructor has to set it from `startInBootloader` before its first switch. I could instead hold the lock across the whole port swap. But the port callbacks call `receive`, which probably takes the same lock, so that risks deadlocking with a message arriving during publication. I'll add a short comment in `switchTo` saying that a later request stays pending.

The first test drives the whole upgrade manually. It registers the MIDI product and serves a firmware list for pid 2090 ("Pell", 2.01) from a loopback HTTP server. It serves a 1800-byte pattern image for that entry and points `KORVEL_FIRMWARE_URL` at the server. For each of five step buttons it waits up to 5000 ms for the button to be enabled, clicks it, and waits up to 2000 ms for the steps to report running. It then keeps answering whatever is modal until the step stops. An `AlertWindow` gets recorded and dismissed with return. A `DialogWindow` other than the wizard gets recorded by name, and its OK button is clicked if it is a `DeviceSelectComponent` or `FirmwareSelectComponent`.

The test pins down the sequence a user actually sees. There are two "Choose Your Arvix Device" dialogs and one "Firmware Version" dialog. There is exactly one alert, "Firmware Upgrade Succeeded: Your firmware has been upgraded!". The flash digest over 1800 bytes must match the image, and the product must report zero violations. For steps 0 to 3 the current step must equal the step just run, with the collected alert text attached to any failure for diagnosis. I leave the last step unchecked because what the wizard does after finishing probably differs from the earlier steps.

The second test covers quitting. With `g_fwWaitScale` at 1.0 and the Dorna unplugged, it opens pid 2054 and clicks step 0. The step should keep running while it waits for a device that isn't there. Once `FirmwareUpgrade::isStepRunning()` is true, it registers a `whenIdle` callback that records both that it ran and whether a step was still running at that moment. After 300 ms of pumping, the callback must not have fired.

Next the test presses escape on the window. It then dismisses whatever modal appears: a dialog with escape, an alert with return. It waits up to 10000 ms for the callback and requires that no step was running when it fired. I still need to confirm that `whenIdle` defers while a step runs and that escape actually ends step 0 through these dialogs. Otherwise the test hangs until its timeout instead of failing clearly.